The collective virtual-account creation benchmark reports how long "Create " takes and compares it with the floor of the writes and with row-by-row creation. That single number hides how much of it is spent refreshing the two lists on the form (the savings accounts and the virtual accounts) once creation is done. Without that split, nobody can tell whether a slow "Create " comes from the writes or from reloading the lists. The report should also say how much of "Create " the two lists' reload accounts for, while the iteration time the benchmark records stays exactly as it is now.

BM_Kolektif times four phases: opening the form, Select All, ">>", and "Create ". It sets the iteration time from their sum and then prints a summary. The "Create " part is checked against two goals: at most three times the master-table floor flMaster, and at least ten times faster than row by row (rbCreate). The number covers both the writes and whatever the form does afterwards, and the output gives no way to separate the two.

I want one more measurement that isolates the list refresh. After the timed phases, and after the call to state.SetIterationTime, I take a new t0. Then I call f.DataTabungan() and f.DataVA() and pump QApplication::processEvents(), and store the elapsed milliseconds in a new reload accumulator. This runs the same two reloads that "Create " probably triggers, against data that now holds the created rows, so it approximates the share of "Create " spent on lists. I keep it outside the manual iteration time on purpose. Counting it there would double-count work that "Create " already includes, and it would shift the benchmark's headline numbers and the goal verdicts.

Because this is a second reload, it is only an estimate. Caches may be warm, and it may differ a little from the reload inside "Create ". I word the comment and the output as "of it the two lists' reload", so the figure reads as a part of "Create ". The reload has to happen before the DbRecordSource COUNT query and the later cleanup, so the lists see the same state that "Create " left behind. The benchmark runs with Iterations(1), so reload holds one measurement and needs no averaging.

In the printf, I extend the "Create " line with the reload figure, ending on a semicolon clause. I append reload as the last argument so the format specifiers and the arguments stay aligned. Nothing else has to change. The check is that the report now shows the reload figure, and that the reported iteration time and the goal verdicts are computed the same way as before.